The report builders repeat the same call once per column. Each heading label and each data-bound text field is created separately, and every call repeats the band colour and, for data fields, the same dataset. This makes column layouts hard to read and easy to get wrong when a column is added or moved, and the customer report also repeats its bold heading font on every label. I want each band's columns written as one compact table of name, position and caption or field, with the shared settings given once. Every report must render exactly as it does now.

Today the customer report builds its title band with four separate addLabel calls. Each call passes a component name, a rectangle, a caption, inactiveCaptionText() and a shared headingFont of arial(11, true). The detail band then gets four addDBText calls, and each one repeats the pelanggan dataset and Qt::white. The item, daily and invoice reports follow the same pattern. The only thing that changes between calls is the name, the rectangle and the caption or field name, so the repeated arguments hide the actual layout.

I plan to add two batch helpers. addLabels takes a band, a list of name, rectangle and caption triples, and one colour. addDBTexts takes a band, a dataset, a list of name, rectangle and field triples, and one colour. Each report then states its columns as a table. Where one band mixes colours, as in the item report's title with four caption-coloured labels and two white boxes, I make two calls and add a comment explaining the white ones. In the invoice detail band, RepDBText10 reads from penjualan while the other columns read from barang, so RepDBText10 stays a single addDBText call.

The font is the part that needs some thought. I could add a font parameter to addLabels, but only this customer report changes the font, so I keep the helper's signature small. After adding the labels, I loop over title->Elements() and call SetFont(arial(11, true)) on each element, cast to TRepLabel. That static_cast is only valid if the title band holds nothing but those four labels at that point. The band was just created by addBand, and the summary band's "No elements" comment suggests addBand adds no children of its own. I still need to check that before relying on it. Anyone who later adds a non-label element to this band before the loop would break the cast, so the loop must stay right after the labels are added.

Everything else must stay the same. That means the same component names, including the unusual ones such as RepLabel2 and RepLabel3 in the item title, the same rectangles, the same captions and field names, and the same colours. Creation order should also match the old sequence, since names or z-order may depend on it. The helpers probably belong next to addLabel and addDBText in the shared builder code. The remaining reports need the same conversion, and I should confirm that none of them still relies on a per-label font.

A test should build each report and compare the element list of every band before and after the change. It should check each element's name, type, rectangle, caption or field, dataset, colour, and order. For the customer report it should also check that all four title labels carry the bold 11-point Arial font and the detail texts keep their default font.